The sources do not follow one consistent layout. Include order is off, some lines run past the column limit, and short conditionals and one-line function bodies are formatted unevenly from file to file. The wanted outcome is that the code matches the project's formatter style, so formatting checks pass and future diffs show only real changes.

In this file, the main window's cash-book panel code lists the widgets include ahead of the app include, which breaks alphabetical include order. The btCancelarAbrirCaixa assignment from ui::makeButton is probably longer than the column limit the formatter enforces. Nothing in the logic is wrong here. The fix is to reorder the includes and wrap that assignment after the equals sign. Behaviour, the object name, and the "Cancelar" label stay exactly the same.

Fixing this one file by hand would leave the rest of the project inconsistent, so I am applying the same style everywhere. That means wrapping long EXPECT_EQ calls and chained db::Query builders, joining short if-statements onto one line, expanding one-line function bodies, and putting each item of long initializer lists on its own line. Every change is whitespace or ordering only. No test needs to pin anything down beyond the existing suites still building and passing, together with a clean formatter check.